The journal now keeps what each file held before a run writes it, so a finished run can later be undone, and a run records which earlier run it undoes. The fuzz harness for the journal reader and resume logic does not exercise any of this. Kept copies are never produced, leftover kept data can leak from one input into the next, and a resumed or re-read run is not compared on these new facts. I want the fuzz simulation to produce kept contents the way a real run does, and to check that they survive reading and resuming unchanged.

Today `Tree::reset` wipes only the monitored folder and rebuilds it with two files, a subfolder and an outward link. The journal's kept folder sits under `journals` and not under `mon`, so copies kept by one input would still be there when the next input starts. The fuzzer would then depend on input order. I clear `RunJournal::keptFolder(journals)` recursively in reset too, and I reword the comment so it says every input begins with no journal and no kept run. I still need to check whether the journal files themselves are cleared somewhere else.

In the simulation, the adjust branch picks up to two includes and writes each one inside the same loop that chooses it. To mirror a real run, every file of the group has to be kept before any of them is written. So I split the loop. First I collect the chosen includes into a `group` list. Then I call `journal.keep` for `mainRel` and for each member of the group, using the contents from `disk`. Only after that do the writes run over the group in order. The group is still built from `first` and `k` in the same way. The change does not reorder the fuzz bytes, because the count and offset were already consumed before any write parameters. For add runs the group stays empty and only the main file is kept. A file missing from `disk` is kept as an empty value, and I should confirm that `keep` treats that as intended.

On the checking side, `sameRun` needs to compare `undoes` as well. Otherwise two runs that undo different earlier runs would pass as equal. `checkResume` also needs to compare `archives` between the re-read and the original unfinished run, alongside `errors` and `writes`.

What the test should pin down is this: whatever was kept before the writes is reported the same way after the journal is re-read, interruption at any point does not lose or duplicate kept entries, and the undo link round-trips. Assertions that already hold, such as the absence of an open write after resuming, should keep holding with keeping in the mix.